When the host relays a message that one member sends to everyone, the other members get it without its payload, and only the host reads it correctly. Relayed broadcasts should reach every member whole. Dropping a peer on purpose should also stop producing a second, misleading "ended in the middle of a message" warning.

ReadMessage fills a new cNetworkMessage from the socket and calls SetReceived(length), but it leaves the packet cursor where it is, probably at the start. A message built locally has its cursor after the payload. The send path probably uses that cursor as the size, so a relayed copy goes out empty. Rewinding in the send code would treat the two kinds of message differently. I would rather have a received message look like a built one: I set the cursor to length, and GetNetworkMessage puts it back to the start for reading. I also need to update the header comment to describe the cursor.

Interrupt() should set disconnected as well. A new WasInterrupted() then lets HostReceive skip the mid-message warning for a peer that was already dropped with its own warning. The tests need a third member that reads "to everyone" with integer 1 and sender 2. The stall case should expect its warning. Because network threads still report while the test reads, the warnings are collected under a lock.